The library editor's toolbar has no import command. Users who keep materials in Excel or CSV files must retype every row by hand. The toolbar needs an import button that has its own recognisable drawn icon and fits with the existing table icons. A matching export icon should also exist for later use.

The icon file draws every toolbar glyph through drawnIcon. The row commands, such as deleteRowIcon, draw the shared table base and put a badge over it. There is no glyph for importing or exporting. The editor is getting an 导入 command next to 保存数据, so it needs an importIcon, declared in the header beside the other data-editing icons. I am adding exportIcon now so the pair stays symmetric, even though nothing uses it yet. I am not reusing saveIcon or a standard theme icon, because the drawn set should look consistent and import has to be clearly different from save.

Each new icon is the table with a Blue badge holding an arrow. For import the shaft runs from y 19 down to 28 with its head at the bottom, pointing into the table. Export mirrors this: the shaft runs from 29 up to 20 with its head at the top. Both heads are 3.5 units wide on each side, so the two glyphs match. A test should check that both icons are non-null at the toolbar's button size and that the 导入 button shows importIcon.